Resolving a database alias today requires an engine configuration file on disk, because the parsing and the lookup are tied to reading that file. I want to check, for any given configuration text, what an alias resolves to and which errors it raises, without writing files into the user's config folder.

Right now resolveAlias reads the config path itself through readIniFile. That helper opens the file, throws EDBEngineError when the file can't be read, and parses it line by line. The alias lookup lives inside resolveAlias too: the driver default is QSQLITE, a port is kept only if it is between 1 and 65535, and an empty database raises an error. The only way to exercise these rules is to put a real engine.ini where configFilePath points. I am splitting the work in two. parseIni takes bytes and splits them on '\n'. A new static aliasFromConfig takes the text, the alias and a path, where the path is used only in messages. It returns an optional AliasConfig. It is empty when the text defines no sections, and it throws when other aliases exist but not this one, or when the alias names no database.

resolveAlias then only reads the file and delegates. I still need to check how it handles an empty optional, which probably means falling back to the embedded default. Since I no longer read the file in text mode, a CRLF file leaves a trailing '\r' on each line, and trimmed() should remove it. Tests should pin down these cases: an empty text gives nullopt, an unknown alias among others throws, and an alias with no database throws. They should also cover the QSQLITE default driver, case-insensitive section and key matching, an out-of-range port becoming -1, and comments being ignored.